Track lengths for Ogg Vorbis files come out too short, sometimes by whole seconds. The problem shows up with ordinary music that has sharp attacks. A steady test tone is measured correctly, so this is easy to miss in simple tests. The packet-based frame count should give the true length for these files, matching the exact positions the Ogg pages record. Other formats and codecs should keep their current behaviour. A wrong length skews everything downstream that relies on the frame count, so the count must be exact or must give up cleanly.

CountFramesByPackets adds up packet->duration into a running tick total. It converts that total to samples to get count.Frames, and it compares each packet's pts with firstPts plus the ticks so far. A mismatch only clears count.TimestampsConsistent; the durations stay authoritative. For Ogg, durationsTrimmed is already set because FFmpeg's demuxer applies the end trim to the last packet's duration. The Vorbis durations, though, are inferred from block sizes, and once short blocks appear some of them come out too short. Music with transients loses time. A steady tone has no short blocks and so looks fine. The pts values come from the pages' granule positions and are exact, so for Ogg Vorbis I want the timestamps to win.

My approach: when the source is Ogg and the codec is "vorbis", and a packet starts later than expectedPts, I treat the difference as missing length of the previous packet. I add the gap to ticks and add the matching samples to count.Frames. I only do this when count.Frames > 0 and skip == 0. A gap before anything has been counted, or while start samples are still being dropped, has no previous packet to lengthen safely. Those cases, a pts earlier than expected, and any codec other than Vorbis keep the old path and just mark timestamps inconsistent. I could trust pts everywhere instead, but that would change the results for codecs whose durations are fine.

The gap has to respect the same exactness rule as the rest of the function. I convert the new tick total to samples rounding both down and up. If the two differ, the position is not a whole sample and I return std::nullopt. I also give up past kMaxFrames and on any overflow in the subtraction or addition. Because ticks can now grow in the middle of the loop, the overflow check that adds packet->duration has to move after the pts handling. Otherwise it would be computed from a stale total. The duration <= 0 check stays at the top. EndTimestamp is still taken from pts plus duration.

A test should use an Ogg Vorbis file with short blocks, such as a few percussive hits. The packet count should equal the decoded sample count, and TimestampsConsistent should stay set. A steady-tone Vorbis file and a non-Vorbis Ogg file should produce the same counts as before. A gap that lands on a non-integer sample position should make the count unavailable rather than round silently.